A CalDAV client configured with an https URL may be sent a redirect to a plain http location, and the client should not follow it: discovery must stop, report that the redirect was refused, and never contact the http server. This behaviour needs a regression test against a real Radicale instance, so that following such downgrades cannot silently creep back in.

The existing tests run discovery against Radicale over plain http and over TLS, and they check that the server certificate is verified against the trusted ones. None of them covers a server that answers over https but redirects to http. I want discovery in that case to return a status whose error is Error::RedirectRefused, with an empty principal. An empty principal shows the http target was never used to finish discovery. The client side probably needs a check on each redirect hop that compares the schemes and refuses an https-to-http move. That check still needs a look in the session code.

For the test I reuse the plain RadicaleTest fixture. I start a small python redirector, tls_redirect.py one level above CALDAV_TLS_DIR, on a free port. It uses the test certificate and key and redirects to m_server's url for /jo/. Polling on a fixed sleep would be flaky, so I use RunEventsUntil to wait until a QTcpSocket probe connects, or until the process has exited. Setting caFile to kCertificate lets TLS verification pass, so the refusal can only come from the redirect rule and not from a certificate failure. At the end I kill the redirector and wait for it to finish so no process is left behind.